The export command carries its own copies of two things that other site-map commands also need. One is the code that finds the page named by --from in an opened map, accepting the address either as printed or as typed. The other is the code that starts the saved page cache, reports a failure with exit status 2, runs the work and ends the cache. Other commands should share one version of each, so that page lookup, cache errors and exit codes behave the same in every command and don't drift apart.

At present export defines a local startItem. It returns the model root when --from is empty. Otherwise it builds two URLs from the text, one with URL::kPathAsWritten and one parsed normally, and tries selectPageByUrl with each. If both fail it sets an error naming the missing page; if either succeeds it returns model.selected(). runExport also starts the cache by hand. It declares GlobalSettings, calls startSavedCache, and returns fail(2, ...) when that reports a problem. Then it calls exportMap with settings.dupChildren and calls CacheEnd. Any other command that accepts a page address or needs the saved cache would have to repeat all of this, which is why I'm moving both pieces into shared code.

For the lookup I'm adding OpenedMap::pageItem, which does the same as-printed-then-as-typed selection and returns the item or null with `error` set. The empty-from case stays at the call site, because "no address means the whole tree" is export's own policy, not something the map should decide. For the cache I'm adding runWithSavedCache, which takes the command name, the folder option and a callback receiving the GlobalSettings. It returns 2 and prints "trellisway-cli export: ..." to stderr when the cache can't start. Otherwise it runs the callback and calls CacheEnd. I'm passing the command name explicitly, which avoids hidden global state. I still need to check that fail(2, ...) printed the same prefix, so the message doesn't change. With these moved out, the cache and url includes are no longer needed in this file.

Tests should cover several cases. An empty --from exports from the root. A path written with or without a trailing slash resolves to the page. An unknown page fails with status 1 and a message that quotes the address. A cache that can't start returns 2 with the expected stderr text. dupChildren still reaches exportMap, and CacheEnd runs after the work.